TraceLine is called from many places, and with tracing off every call still pays for a full out-of-line function call just to learn that nothing should happen. The off case should cost only an inline state check at the call site, with output unchanged when tracing is on.

Today TraceLine is declared in the header and defined out of line. The first thing the body does is return when g_nTraceState equals TRACE_OFF. Every caller therefore crosses a call boundary even when nothing gets written. The header already has an inline TraceIsOn that reads the same global, so the state is visible to callers. I move the TRACE_OFF test into an inline TraceLine in the header. The writing part becomes an out-of-line TraceLine_Checked, which keeps the time prefix, class and ": " text calls. This is better than asking every caller to wrap calls in TraceIsOn, which is easy to forget and clutters call sites.

The default arguments stay on the inline wrapper only, so existing callers still compile unchanged. I keep the check as "not TRACE_OFF" rather than using TraceIsOn. That way any state other than TRACE_OFF still traces, exactly as before. Callers that take TraceLine's address need no change, since the inline version keeps external linkage. A test should confirm that nothing is written when the state is TRACE_OFF and that the line content is identical when tracing is on.